The program has no start-up splash window yet: nothing shows a borderless picture for the application while it starts. A start window is wanted that carries the program's name as its title, has no frame, displays the image, and gives the image an accessible name.

Right now the test file only checks the about dialog, FrmAbout, and its version texts. There is no start window to test. I want a small frameless widget built from the program's name, "Edytor dni wolnych". It should take that name as its window title and as the accessible name of its single image label, Image1, so screen readers describe the picture instead of skipping it. I give the constructor the name rather than hard-coding it, which keeps the window reusable and matches how the dialog is driven from the title text.

Besides the header okna/frm_okno_poczatkowe.h and its source, the build files probably need the new files and the image resource added. I still need to look at that. The test should pin down several things. The objectName should be "frmOknoPoczatkowe" so styling and lookup keep working. The title should match what was passed in. Qt::FramelessWindowHint should be set. The pixmap must actually load, so a missing resource shows up as a null pixmap. The accessible name should equal the program name.